Today, starting the program a second time over the same data folder does nothing helpful for the window that is already open. It also ignores a folder given on the command line. The window should open on a folder given at start, and a later start should bring the running window back from the task bar and show the folder that start was given. When the display is lost, the settings should still be written rather than lost.

The main window now takes only the program files and the desktop. In LoadSettings it always selects m_State.SelectedFolder, so a folder named at start has no way in. I am adding an optional start folder to the constructor and keeping it in m_StartFolder, trailing backslash added. LoadSettings selects it when it is not empty and falls back to the stored folder otherwise. I put the parameter before the parent and default it to empty, so the programFolder constructor only needs to pass it empty and StartWindow only needs to pass it along. A second entry point, BringToFront(folder), serves the instance server's hand-over. It clears the minimized state, shows, raises and activates the window. If a modal dialog is open, I raise that dialog and do not take the folder, because the dialog works on the songs as they are listed. The folder is also skipped while an import runs.

For the lost display, cSettingsAtExit needs something to call that writes settings without closing the window. WriteSettingsWithoutClosing calls SaveSettings and, if the search window exists, its SaveSettings, which is a new public member there. Both new entry points do nothing once the window has closed or startup failed. Tests should pin down that a start folder beats the stored one, that an empty one falls back, that a minimized window is restored, that an open modal dialog blocks the folder change, and that a closed window ignores both calls.